SQL script routes have no way to return the rows their SELECT statements read. The answer should carry each row as a JSON object keyed by column name. Whole numbers must come through intact, because prices stored in the smallest currency unit can exceed 2^31.

The database account layer can run statements and step through a query with NextRow. The script runner now needs to answer a SELECT with {"data":[rows]}, but nothing turns the remaining rows of a DbQuery into JSON. I'll add a free function beside the other helpers, declared in the header next to the timestamp helpers. It writes one object per row into an array the caller has already opened. Each member is named with ColumnName, so aliases in the statement become the keys. Real columns become reals and text becomes strings. Integer columns go through ColumnInt64 and Int64 rather than a 32-bit int, because prices in the smallest unit can pass 2^31.

Blob and NULL columns are simply left out of the object rather than written as null. The declared contract says the class comes from the column in the first row. I still need to check that ClassOf really behaves that way and is not per-row. The header also now needs json.h.

Tests should cover these cases:
- a value above 2^31 comes out exact
- an aliased column uses its alias as the key
- NULL and blob columns are absent from the object
- an empty result writes no objects at all